In a host that wraps the plugin's editor window in its own toolkit, such as jalv's GTK through suil, the editor window opens only one pixel high. The host reads the window's size the moment it gets the window id, before the editor's helper has settled it. The editor should open at its full size in such hosts, without the user having to resize anything.

Today ui_instantiate calls the host's ui_resize once with UI_WIDTH and UI_HEIGHT, and only when the host offers the resize feature. ui_idle just forwards to editor_idle. The helper process now puts minimum and base size hints on its window and syncs the display before it returns the xid, which covers hosts that read those hints. A wrapping host may still have taken its measure before that, and one early size call from the plugin does not make it look again. So the UI should repeat the size a few times during its first idle calls. I keep a size_reminders counter on Lv2Ui, set it to 30 in ui_instantiate when has_resize is set, and decrement it in ui_idle. I call ui_resize only when the decremented value is a multiple of 10, so the host hears the size three more times, spread out, and does not get a call on every idle.

Edge cases. The decrement is guarded by size_reminders > 0, so once the counter reaches zero nothing more happens. If the host has no resize feature the counter stays zero, so ui_idle never calls an unset ui_resize. If the host calls ui_host_resized with a valid size, it has chosen its own size, so I clear the counter there. A later reminder must not override the user's resize. The Linux editor test should pin down that the window is 800x400 and hints that size as soon as the host has the id, and that an editor_resize to a smaller size updates the hints too.